The test file defines its own binade fixtures, which are probably duplicated in other engine tests: the never-reached limit, the exponent, the binade and the helper that steps ulps above its base. These should be defined in one shared place, so tests cannot drift apart on what binade they exercise.

Right now this test builds its own fixtures. kNever is double infinity, kExponent is 4 (s in [16, 32)), kBinade is a series::Binade of that exponent, and sAt(ulps) is fromBits of the base's bits plus the ulp count. Other engine tests probably need the same setup, and copying these lines into each file lets the exponent or the helper drift between them. I'll move them into a shared support header, binade_16.h, under a testing_support namespace. This file then pulls the four names in with using-declarations, so its test bodies, such as oneThreadAt calling fastRun(kNever, from), stay the same.

Once the local definitions are gone, <limits> and series::fromBits are no longer needed here and can go. bitsOf is still used, so that using-declaration stays. The support header has to supply fromBits, numeric_limits and the Binade type itself. I still need to check that the test target's include path reaches the support directory. The behaviour under test doesn't change, so the existing assertions are enough to show the move is faithful.